MainComp's public interface carries a block of accessors, among them getKeyboard, getAppBar, getFooter, the side strips, the overlay pointers, the shown flags, getPendingRow and getEditorPlayingMode. The editor's own code probably does not need most of them; they exist so the tests can look inside. That puts test-only surface in the class's public contract and lets any caller reach into the editor's children and state. I want these members taken off MainComp's public surface, while the editor, layout, routing and MIDI setup tests keep checking exactly what they check today.

MainComp currently exposes a long list of noexcept getters in its public section. They return references to the keyboard, app bar, footer and the two wood strips, raw pointers to the overlays (about panel, receive panel, MIDI setup, write dialog, parameter table, library window), the three shown flags, the pending playing-mode row, and the editor playing mode. Its comment already says these overlays are null while closed. getMixer stays because it is documented as part of the editor's lifetime contract, and the tests keep using it and isShown(PanelId) directly.

The cleanest way to keep the tests able to see internals without publishing them is one friend in MainComp's private section. That friend is a test-support struct with static functions that take a MainComp and return the same thing the old getter did. It is better than making the members protected and subclassing in tests, since the editor is built by the processor and the tests cannot construct a subclass in its place. It is also better than one friend per test fixture, because several test files need the same views. I will put it in tests/support/EditorProbe.h next to EditorRig and EngineProbe, and name the friend declaration after it with a short comment that points there.

The probe functions keep the old shapes so the test assertions still mean the same thing. appBar, footer, keyboard, leftStrip and rightStrip return references. aboutPanel and midiSetup return pointers that may be null, so checks such as EXPECT_EQ(aboutPanel, nullptr) after a click, and the SafePointer waits, still work. isAboutShown, isMidiSetupShown and pendingRow return the flags and the int. I will also give the probe the other former getters (receive panel, write dialog, parameter table, library window, receive shown, playing mode, processor), so tests in other files that probably still use them have somewhere to go. Those call sites still need a look.

Once the getters are gone, I will check whether selectorArea is still used anywhere. It looks like a leftover private helper; layoutArea's comment already covers the FX chain selector's placement. If nothing calls it, I will delete its declaration and its definition.

Then every test file that reaches in has to change: the main editor test file, the routing tests (the fixture's about-dismiss step, the footer status, the wheel positions, the pending row), and the MIDI setup panel tests (panel(), pressTab, the shown and null checks). Each gets the new include and swaps m.getX() for EditorProbe::x(m). The expected values stay the same.

The tests should pin down that nothing about behaviour moves. The layout parameters still expect the same rectangles at every size. The splash still opens modal with a running timer and still closes on a click or when its time runs out. The keyboard still docks at the same bounds after reopening. The footer still reads OFF-LINE and then "R5730-61: ON-LINE". The wheels still move without notifying. A build of the test suite alone shows whether any caller, in the editor sources or in the other tests, still uses a removed getter.